The server's unique index on receptions, reception_heard, is keyed by digits first, then station and time. A log's receptions arrive in time order, but each one lands somewhere random in that index, so pushing a log scatters writes all over it. The index should keep one station's receptions, in time order, next to each other. Servers already in use must be brought up to date on their next push, not only new servers.

Right now serverSchemaSql builds reception_heard on (digits, station, received_ms), and serverUpgradeSql knows only versions below 5. The uniqueness rule, that a station hears a frame at one moment once, is fine. Only the column order is the problem: digits are effectively random, so a log in time order writes all over the index. Putting station and received_ms first, then digits, keeps the same uniqueness while making inserts land next to each other. So I change the column order in the fresh schema. In serverUpgradeSql, when the version is below 6, I drop the index if it exists and recreate it in the new order. Then I bump ServerSchemaVersion to 6 and update the header comment.

The catch is that the Pusher's quorvat_held query looks up receptions by r.digits, and with digits no longer leading it can't use this index. It should go through frame (the digits hash index), then reception(frame), instead. The upgrade test gets a version-5 case that restores the old index, and its count of expected indexes should find one on reception using btree (station, received_ms, digits).